A regression runner that starts a batch run needs its own copy of the run's journal. Today the only journal file is the one named by --journal. The script itself may set that, redirect it or leave it off, so the runner cannot count on it. The runner should be able to name a separate journal file that always gets the entries and whose write failures make the run fail.

Right now Options carries a single journal path. OpenJournal opens it through m_journalFile and subscribes a writer on the console's journal. Run flushes that file at the end and sets status 3 if it failed. Anything that wants the entries has to share that one file with whatever the script does with --journal. I'll add a separate Options::channel path with its own m_channelPath and a second JournalFile, m_channelFile. I prefer this to reusing or tee-ing journalPath because the two have different owners. OpenJournal opens the channel first, before the early return taken when journalPath is empty. That way the channel works even with no --journal. Its open error gets a "channel <path>: " prefix so it can't be confused with the journal's.

At the end of Run, the channel is flushed alongside the journal. A write failure reports "journal channel: …" and sets status 3, the same as the journal. The header comment on OpenJournal needs to mention both files. The code that fills Options::channel, probably a command-line option, still needs a look. Tests should cover: a channel with no journal, both files at once receiving the same entries, an open failure carrying the prefix, and a write failure giving status 3.